When a query returns a very large result, opening a recordset holds the whole result in memory twice. The raw database rows are collected first, and only after that are they converted into the recordset's values. On big lists, such as long billing or patient listings, this doubles peak memory and can make the application sluggish or run out of memory. Query results should be converted as they are read, so the full list only ever exists once. Existing callers that want all rows at once must keep working.

Today `Connection::query` steps the prepared statement and appends each row to `result.rows` through `emplace_back`. On a step error it clears the rows, calls `followTransactionState`, and returns false. The caller then builds the recordset from the complete `Rows` in one pass. That second pass is where the duplication comes from. My plan is to move the stepping loop into a row-at-a-time variant that fills the column list and calls a callback with one reused `std::vector<Value>` per row. `query` then becomes a thin wrapper whose callback moves each row into `result.rows`. It clears `result.rows` before it starts and again on failure, so callers see the same outcome as before. I could have exposed an iterator or cursor object instead. A callback keeps statement lending and error handling inside one function, and it avoids letting a lent statement escape.

The callback gets a non-const reference so the consumer can move strings out of it. The converter must then own its copies of texts, because the row buffer is cleared and reused for the next row. A query that returns no rows must still give the recordset its columns. The caller therefore has to build the recordset after the call, even if the callback never ran. Tests should cover several things. Repeated text values should still share one value across rows. A query with no rows should still yield the right columns. A step failure partway through should return false with the error.